The surface tables only know one form of deformed density: the Fermi function in the distance along the radius. On elongated shapes that surface gets thinner where it slants, so its surface energy grows faster than the area. We want a second form, whose density falls off with the distance normal to the surface, selectable per run. Tables of the two forms must never mix. Existing radial tables must still resume unchanged. Resuming a table with the wrong form must fail with a message that says which `--density` to give. Normal tables should also carry the sharp-surface shape functions B_s and B_c.

Today `surface_numerics()` returns a single numerics string, and it goes into the manifest. A table resumes only when the manifest of the new arguments matches the old one byte for byte. The header always has the functional's columns, and the shell columns when the correction is on. Nothing in the header, row or manifest says how the densities were built, because only the radial form exists. The energy rule is about to gain a `DensityForm` of radial or normal. The normal form uses different quadrature, with theta panels split at medial edges and multipoles on 2 fm panels. So its numbers are a different version and cannot share the radial numerics string.

The numerics string therefore has to depend on the form, so I make `surface_numerics` take a `DensityForm`. A radial table has to keep its existing manifest exactly, or every existing table would stop resuming. So the radial form keeps the old string and writes no extra line. The normal form writes a "density normal" line after the numerics line and before the columns. I expose that line as a constant so the search program can write the same line. I considered putting a density line in every manifest, but that would change the radial bytes for no gain.

The default form is changing, so a user who resumes an old table without arguments would get a bare manifest mismatch. That message would be confusing. `density_form_mismatch` looks for the density line in the old manifest, bounded by line feeds so a substring elsewhere cannot match. It compares that with the current form and, when they differ, returns a message naming the table, the manifest path and the `--density` value to give. When the forms agree it returns nothing, and the ordinary byte comparison decides.

Normal tables also get B_s and B_c as the last columns, after the shell columns when those are present. The header and row code must both agree on that order. The table reader has to learn the new columns. B_s must be at least 1 and B_c must lie in (0, 1], since the sphere has the least area and the largest Coulomb energy for its volume. Rounding of about 1e-9 is allowed, because the shape integrals are good to about 1e-10. Without that bound, sphere rows could be rejected. The manifest parser must also accept the density line only in its place before the columns, and then expect that form's columns. The header comments need to say all of this.

Tests should check the points where the two forms meet:
- A manifest of either form keeps its "numerics surface-" line and has no "; shell-" part when the shell correction is off.
- A normal table with the shell correction ends its header with the shell columns followed by B_s and B_c.
- Resuming across forms is refused with the `--density` hint, in both directions.
- A radial table made before this choice still resumes.
- The reader rejects a B_s below 1 or a B_c above 1, once each is beyond the slack.